The node emulator can't yet fake several misbehaviours we need to test the tool against. A reply can't be cut short, and it can only be split at a fixed third, not at a chosen byte. A node can't bury the tool in messages it never asked for after a given command. A late config acknowledgement skips the reply faults altogether.

We want fault keys "short-replies" (a byte count), "split-at" (a byte position) and "flood-after" (an object with "word" and "megabytes"). Late acks should obey the same faults as any other reply. A flood must not let the emulator's memory grow when the tool reads slowly.

Today `Emulator::reply` reads the node's faults. "silent" and "no-reply" drop the reply, "duplicate" and "append" coalesce it with a copy or another message, and "delay-ms" (a number, or an object keyed by the word as text) delays it. "split" writes a third of the bytes, then the rest 60 ms later. The split point is hard-wired. Nothing can shorten a reply, and nothing can keep sending after one. The config handler's late-ack path also builds its own `QTimer::singleShot` and writes the ack raw. Because of that, a late ack never sees the split, duplicate or no-reply faults, so those cases can't be combined in one test.

For the late-ack path I'll give `reply` a `delayMs` parameter that defaults to -1, where -1 means "use the delay-ms fault". The config handler then passes `late` when it is positive and -1 otherwise. Every reply goes through one place and gets every fault. I prefer this to copying the fault logic into the timer lambda there. The firmware file's `writeLater` helper can go too, once nothing needs it.

Inside `reply` I'll keep the word both as a number and as text: the text compares against "no-reply" and the "delay-ms" object keys, the number against the flood's word. "short-replies" truncates the single reply before "duplicate" repeats it, so a duplicated short reply is two short copies. "split-at" gives an explicit cut. If it is absent, "split" keeps its old one-third point. A cut at 0 or below, or at or past the end, sends the reply in one write, so a bad position can't produce an empty segment. I'll need to check that the value validation in `faultError` covers these new keys.

The flood needs care. Writing many megabytes in one call would queue all of it inside the `QTcpSocket`, which is exactly what must not happen against a slow reader. So `floodConnection` instead pumps from `bytesWritten`: it hands the socket chunks of 64 copies of message 99 while `bytesToWrite()` is under 1 MiB, and stops once the total is handed out. The total is the megabyte count times 1024 messages of `MessageSize`. The flood starts only after the triggering reply is written, including after the second segment of a split reply, so it never interleaves with that reply. A `flooding` flag on the `Session` makes a second matching word a no-op. A socket whose session has already gone is ignored.

Completion is reported once, through a shared `done` flag. The pump reports it when everything has been handed over and drained, and the socket's `destroyed` signal reports it when the tool closes early. Either way the event is "flood-done <ip> <bytes handed>", so a test can tell a full flood from a cut one. The `destroyed` connection uses the emulator as its context because the socket is gone by then; the pump uses the socket as its context. Since each chunk is whole messages and the total is a multiple of `MessageSize`, the last partial write probably still ends on a message boundary.

Tests should pin these down:
- "short-replies" yields exactly that many bytes.
- "duplicate" combined with truncation yields two short copies.
- "split-at" yields a first segment of exactly that size.
- An out-of-range split position sends the reply in one write.
- A late ack now honours "split" and "no-reply".
- A flood after the named word delivers the full byte count to a slow reader and logs it.
- Closing mid-flood logs a smaller count without the emulator growing unbounded.